The Locator Numbers window loses track of changes whose outcome the server never reported. Today, if saving an entry or the advanced "LocatorAdvanced" flag times out or gets no answer, and the user then sets that entry back to what the window loaded, nothing is sent on the next save. Nothing is sent either if the window itself has no fresh edits. The server may still hold the earlier change, so what it stores and what the user sees can differ silently. Saving should compare what the user now wants with what the server holds for every such row. The SQL text sent must stay unchanged.

Today UpdateHostLocator returns at once when bChanged is false. Inside the loop it skips any entry whose Changed flag is clear. For an entry already in the database it builds an UPDATE with entryUpdate, which asks UpdateOfChanged for the columns that differ from gLocatorEntriesLoaded[n]. If none differ, nothing is sent. For a new entry it builds the INSERT in entryInsert and passes ChangeSender::Send a SELECT to check whether the row arrived. The advanced flag works the same way. It goes only when LocatorAdvanced differs from LocatorAdvancedLoaded, through AdvancedFlagStatement with a hand-built WHERE on the mailbox.

The gap is the case where the outcome is unknown. All of these decisions rest on the window's own flags and loaded copies. None of them knows that an earlier send may have landed without being confirmed. Suppose the user reverts such an entry. Changed is false, or the column comparison comes out empty, so the row is never looked at again, even though the server might hold the reverted value. The same applies when the window has no edits at all but unknown changes from earlier are still pending.

The other rule dialogs are moving to a shared description of a row: its table, key, WHERE, wanted columns and ready-made INSERT. ChangeSender can then decide for itself whether a row is unsettled, and whether to insert, update, or compare against what the server holds. I'd rather take that route here than add another special case to the per-window Send calls. So I turn entryColumns into the shared SqlTerms type and replace entryUpdate and entryInsert with a single entryRow built on RuleRowForm with the " WHERE" lead. The advanced flag becomes an AdvancedFlagRow passed to sender.Store, with the loaded value as the stored columns and InDatabase choosing between insert and update. The early return also goes ahead when HasUnknownChanges("dlgLocatorNumbers") reports pending work. An entry that is not Changed still goes when ChangeSender::Unsettled says its row is unsettled.

The emitted text has to match the current statements exactly. The INSERT quotes the mailbox with doubleQuoted and not QuoteSQL. It puts " , " after the description, which is the fourth value counting Mailbox, LocatorNumber, Active and Description from zero, so the separator is keyed at index 3. It closes with a blank before the parenthesis. The column list keeps its blank before ")". The UPDATE's WHERE uses QuoteSQL for the mailbox, as before; RuleRowForm's key does the same. I should check that RuleRowForm builds the same nested parentheses that entryUpdate produced.

Ordering matters. The Description and DaysOfWeek defaults for entries already in the database used to be filled in only inside the update branch. Now they must be applied before entryRow is built, so the wanted columns carry them. The undo lambda still captures gLocatorEntriesLoaded[n] as it was before the send. The error text still distinguishes "updating" from "inserting" by InDatabase. The Unsettled check runs on the entry before defaults are filled, so I should check that an empty description does not make a settled row look unsettled. The local strWhere goes away because no caller needs it any more.

Tests should pin down a few things. The INSERT and UPDATE strings must be byte-for-byte identical to today's for a new entry and for a changed one. An entry whose send had an unknown outcome and was then reverted must be sent again and compared. A save with no edits and no unknown changes must still return true without contacting the server. The advanced flag must be stored when only an unknown earlier change of it is pending.